When the grading window sits in the middle of the screen, as some desktops place it, the planilla opened beside it gets only the little room below and shows just a few rows. It should get usable height without covering the grading window.

OpenBeside computes the frame margins from frameGeometry() and geometry(), then asks PlaceBeside for a rectangle in the screen's available geometry that stays clear of the grading window's frame. When the grading window is centred vertically, the free space below is roughly half the screen minus the window, so the side window ends up very short. PlaceBeside itself is not the problem: it works with the room it is given. Shrinking or overlapping the grading window is not acceptable, so I move the grading window to the top of the screen and place the side window again.

I do this only when the placed height is under half of wanted.height() and the frame's top is below screen.top(), so a window already at the top is left where it is. After the move() I have to read frameGeometry() again instead of caching it, so the second PlaceBeside call uses the new position. A test should centre the grading window and open the planilla. It should then check that the grading window's frame top equals screen.top(), that the two frames do not intersect, and that the planilla is at least half the screen's height. That test needs QScreen included.